In the section window, the two pictures (the section and the amplitude views) do not fill every pixel of their area when shown at a 2x scale factor, as on a screen with QT_SCALE_FACTOR=2. Stale pixels from what was drawn there before show through. Both pictures should paint their whole area at high device pixel ratios.

On a high-DPI screen, the section window's views PbSechenie and PbAmplituda leave some physical pixels unpainted. Old content then shows through at the edges or in gaps. The likely cause is painting in logical coordinates without accounting for the device pixel ratio: fills and images that look fine at ratio 1 come up short, or round off, at ratio 2. I still need to read how these views paint, probably their paintEvent and any cached pixmaps, to find where the size or ratio is lost. The fix is to make every fill cover the full physical area, rather than tune a margin for one scale.

For the test, I open the window with ShownWindow, pick the section view through WindowDriver, and find both pictures by name. I render each into a QImage at twice the widget size with devicePixelRatio set to 2. The image is first filled with magenta, and the test then requires that no pixel is still magenta. The failure message gives the widget name and the pixel coordinates, so a gap can be located.